When help is opened from inside a modal dialog, the help window cannot be used. The modal dialog blocks input to every other window, so the user sees the page but cannot scroll it, pick a topic or follow a link. It gets worse with nested dialogs, such as an editor opened from a list. Help asked for from a dialog should be readable and usable while that dialog is up. Closing dialogs should never close the help. It should stay open and usable after they go. Separately, long expressions in narrow table cells currently widen the help page and force sideways scrolling, which should not happen.

Right now show_help keeps one shared viewer. It sets the topic, restores the viewer if it is minimized, then shows and raises it. The viewer is a top-level window with no owner. When a modal dialog is active, Qt treats it as blocked, so help asked for from that dialog just sits there and takes no input. The fix I want is to make the help a child window of the active modal widget. In show_help I call follow_modal_window before showing, using QApplication::activeModalWidget(). Reparenting goes through a new attach_to helper. It uses setParent with Qt::Window, which hides the window, so I remember whether it was visible and show it again afterwards. I also move the event filter from the old owner to the new one.

The tricky part is teardown. A child window is deleted along with its parent, so closing the dialog would take the help with it. To avoid that I watch the owner for QEvent::Hide, since a window being destroyed hides first. When it hides, I walk up the owner's parents looking for the first window that is visible and not NonModal, and attach to that. If there is none, I attach to null and the help becomes standalone again. follow_modal_window skips reparenting when the modal widget is the help itself or is already its parent, so repeated calls don't thrash.

A test should open help, then open a modal list with a modal editor parented to it, and call show_help(31) from inside. After that call the viewer should no longer be blocked. After the editor closes it should still be alive, visible and unblocked. After the list closes it should have no parent and still be on topic 31. For the layout issue, I set the document's wrap mode to WrapAtWordBoundaryOrAnywhere and turn the horizontal scroll bar off.